In sampled phases the hand-over of each finished batch is slow. Under the shared lock it looks up every candidate's identity in the tried set, and that set is far larger than the caches, so almost every lookup is a cache miss, and the misses are taken while the other workers wait on the lock. The slots a batch will look up should already be in cache by the time the batch is handed over, so that less time is spent holding the lock.

Today the worker computes the figures for each candidate. Only after a batch finishes without being abandoned does it compute the `CandidateSpace::key` values for a sampled phase, which is one where `batch.phase.space` is set and not exhaustive. The lookups into the tried set then happen under `m_mutex`, and each one probably has to go out to memory. The worker cannot touch the set itself outside the lock, because the set may grow and move its slots. What it can do is prefetch the slots. So when `buildBatch` appends candidates under the lock, I record `space->tried.hint()`, which is the slot base and mask as the set stands at that moment, in a new `tried` member of the batch. In `work()` I compute the keys before the loop rather than after it, so a key is ready for each candidate. Before each kernel call I prefetch that candidate's slot, so the kernel's own work hides the memory latency. A batch's slots fit in cache even though the whole set does not.

The edge cases are mostly about staleness. If the set grows between building and hand-over, the hint names old lines. A prefetch is only a hint and does not fault, so that costs nothing but the wasted fetch. The hint prefetches for reading, not writing, so a line is not pulled away from the core that is committing. Computing the keys before the loop means an abandoned batch wastes that work, which is cheap. A test should check that the hand-over results, meaning which candidates are found as already tried, are unchanged for sampled phases, and that exhaustive phases leave the keys empty.